The save-file dialog wrapper returns only the chosen path. It does not say which file type the user left selected, so a view that offers several save formats cannot tell which one was meant. Callers need that choice reported, and tests need to be able to script it the same way they script file answers.

Today MsgBox::saveFileName passes the caption, directory and ";;"-separated filter to QFileDialog::getSaveFileName. It never asks Qt for the selected filter, so the choice is lost. In test mode the dialog is replaced by queued answers (fileAnswers). A format choice has no such queue, so tests have no way to drive it. The reworked data list window probably wants to save in more than one format, which is why this matters now.

I'll add an overload that takes an int* filterIndex and keep the old signature, so existing callers don't change. The index is 1-based, and I compute it by finding the selected string in the split filter. If Qt's returned string doesn't match an entry exactly, the lookup gives 0, and callers should probably treat that as "unknown". A null pointer is allowed. In test mode the overload records the caption and pops the next entry from a new filterAnswers deque, defaulting to 1. resetTestRecords must clear that deque. A test should confirm the default of 1, that queued values are consumed in order, and that the reset empties the queue.